When someone undoes or redoes a cut edit, all they get is a generic status line ("已撤销上一步剪辑。" / "已重做剪辑。"). Nothing says which pause came back. A screen-reader user then has no idea where the edit landed. When a step touched exactly one pause, that pause should be named along with the result.

Right now stepCutHistory restores the whole cut list and calls setResultStatus with a fixed sentence, so nothing ties the result to a pause. CutHistory only stores whole lists, so I need a pure comparison of the list before the step and the list it restores. It should return the id of the one region that is new or differs from the region with the same id in before, and return nothing otherwise. Order can't matter, because moving a boundary re-sorts the list.

The edge cases are the removals. If after is shorter, a region left, and no region of after stands for that. If the sizes match but the changed id is new, one region was replaced, so that must give none as well. Nothing changed, or several regions changed, also give none. The id then goes into JobState through setResultStatus, defaulting to none. Tests should cover one decision, one boundary, a boundary that re-sorts, an added range, two decisions, a removal, a replacement, and an add together with a change. When the sizes are equal they should also check the reverse direction.